The database tests are verbose and repeat one another. Every suite spells out its own instantiation over the SQLite and PostgreSQL drivers, and helpers such as reading a whole file or making a temporary directory are written again in several test files. In the free-form query tests, two cases check almost the same thing, that a bad statement raises and leaves the query closed, and one of them checks only that something was thrown. I want the suite shorter and driven by one shared test-database support layer, with error messages pinned more precisely and no loss of real coverage.

Right now this file includes the old support header and uses its Backend and DatabaseTest names. Both parameterised suites, DynamicQueryTest and AdditionalQueryTest, end with the same three-line INSTANTIATE_TEST_SUITE_P call over SQLite and PostgreSQL with the backend-name printer. The other test files repeat that block too, and they also hand-roll ReadText, ReadWholeFile and TempDir. So I'm moving everything onto one shared support header with its own namespace. Each suite then ends with a single macro that I expect to expand to that same two-backend instantiation. I'll still confirm it keeps the test names readable the way BackendName did.

Two dynamic-query tests assert the same outcome for different bad statements. The missing-table case checks that e.what() starts with "SQLSTATE " followed by the state and ": ". The column-count case checks the exception with nothing beyond EXPECT_THROW, so any CDBException passes, including one raised for the wrong reason. I'd rather fold both into a single case table of SQL plus an expected message prefix, and run each one through a fresh CRowQuery. For the bind mismatch I'll pin the prefix "The query binds 5 columns but its statement returns 1". The wording of that message in the query code still needs a look. If it differs, the test will say so at once, and that is the point.

Inside the loop I have to use ADD_FAILURE, not FAIL, for the no-exception path. FAIL returns from the test body, which would skip the second case and its IsOpen check. I also print the SQL so it's clear which case failed. The pair holds a const char* and a std::string, unpacked with a structured binding, so the file needs <utility>. InsertRows(1) moves to the top of the combined test. The bind-mismatch case needs a row to exist, and the missing-table case doesn't care, so one setup serves both.

One trade-off is that the missing-table prefix becomes just "SQLSTATE ". That no longer proves the state and ": " follow it. I think that's acceptable, because the recordset tests keep the strict form: they check a five-character state and the full "SQLSTATE <state>: " prefix with the driver's own wording. Repeating it here adds no coverage.

I'm dropping the AdditionalQueryTest case that inserts 120 values and walks them across rowsets. Rowset-by-rowset delivery is already the stated subject of the dynamic-query tests in this file, so it is probably covered there. The additional-hardware query adds its own filtering and 127-byte cutting, and those keep their own tests. Before deleting it I'll make sure some remaining test still fetches more than one rowset, so the gap-or-repeat property stays pinned somewhere. The null-connection test for CAdditionalDeviceQuery is independent of backends and stays as it is.

The other test files move with this one. The recordset tests switch to the shared header and get the DSN setup they need, an ODBCINI file written and exported before the first ODBC call. The stylesheet tests drop their private TempDir and ReadText, and the console tests use the shared ReadText in place of ReadWholeFile. Once every file is moved, the old support header should have no users left, and I'll check that before removing it. The tests I want to trust afterwards are the combined bad-statement test on both backends, which has to report the exact bind-count message and a closed query for each case, and a rebuild of the whole suite under the new macro, where both backends should still appear in the test names.